The screenshot comparison in the test driver lets a frame pass even when many pixels differ slightly from the reference image. Small colour changes in rendering go unnoticed. Reference comparisons should count every pixel that differs from the stored image, however small the difference.

Right now differingPixels walks the 800 by 480 frame and splits each shown pixel and its reference into RGB565 channels. It counts a pixel only when red or blue differs by more than 2, or green by more than 4. So any pixel whose shift stays within those limits never counts as differing. A rendering regression that nudges colours across a large area, such as a slightly wrong anti-aliased ring or a tinted panel, can give a count of zero and pass.

I'll replace the channel arithmetic with a plain inequality between shownPixel(x, y) and reference[y * 800 + x]. That also makes the cstdlib include unnecessary, since std::abs is no longer used. The catch is that existing reference images produced with the tolerance may not match to the exact value. They probably need to be regenerated, or the callers' allowed counts reviewed. A test should pin down that a single one-step colour change in one pixel gives a count of 1.